When the modem configuration file is written back to the load host, whether from Apply or after the external editor, the upload blindly overwrites whatever is there. If someone else changed the file since it was fetched, their edit is silently lost. A damaged store also goes unnoticed. The write-back should refuse when the host file changed, should confirm the upload landed intact, and should keep the operator's edit and tell them where it is.

Right now fetch_and_parse copies the file into the private folder and only checks the nfcopy result. mdm_apply_act later calls nfcopy straight back to cfg_fil_adr and reports failures through mdm_bfs_error. Nothing records what was fetched, so there is nothing to compare against. To detect another writer, I need the exact bytes as fetched. So fetch_and_parse reads the local copy into a new fetched_cfg field, and treats a failed read the same as a failed fetch: it shows the MSG_NO_ACCESS warning and returns 0. A timestamp comparison would be weaker than comparing bytes, and the files are small, bounded by nf_max_bytes.

The upload itself moves into a shared checked-upload routine, so Apply and the editor path both use it. It refetches and compares before writing, then fetches back and compares after writing. On a refusal it needs keep_local_copy, which today sits inside this file's anonymous namespace. I close the namespace before it and reopen it after, so it gets external linkage matching a header declaration. Apply now only sets ok = false on a result below 1. The routine does its own warning. A test should cover two faults: a concurrent change, where nothing is written and the host keeps the other writer's text, and a damaged store, caught by the read-back. In both cases the kept copy should contain the edit, and the file should still exist after mdm_close_act.